Disabled buttons look wrong. A disabled word button gets the toolkit's stock disabled conversion, which reads as a flat grey block rather than a faded version of its own picture. A bitmap button with no disabled picture of its own keeps showing its normal picture when disabled, so nothing tells the user it is inactive. Both should look disabled in the same way: the button's picture greyed and faded into the skin behind it, with the caption greyed as well. Enabling the button again must bring back the normal picture and caption colour.

Today the word button test disables the button and expects pixel (2, 2) to equal what `ConvertToDisabled(100)` makes of `ThreePartImage()`. That pins the old look exactly: the stock conversion, with alpha copied back. The bitmap button test goes further and expects the normal picture's colour, `wxColour(0, 0, 160)`, to be unchanged after `Disable()`, with the message "no disabled picture given". So the tests currently require the behaviour that is wrong, and both have to be rewritten.

The new look is a blend, not one fixed formula, so matching one exact colour would tie the test to a particular weighting that I may still want to tune. I'll add a small helper, `GreyedOver(shown, colour, under)`. It computes the colour's luminance grey with the usual 299/587/114 weights and requires every channel of the shown pixel to lie strictly between that grey and the colour under the button. That excludes all the wrong outcomes at once: the untouched picture, a solid grey, and the bare skin showing through. The "under" colour comes from `PositionColour` at the pixel's place in the panel: (32, 42) for the word button at (30, 40), and (105, 55) for the bitmap button's pixel (5, 5). The strict comparison has a known limit. If a channel of the grey happens to equal the skin's channel, nothing can lie between them. The test colours have to avoid that. For pure blue at 160, the grey is 18, well clear of it.

The caption needs its own check. The disabled word button should draw its caption in a muted grey, lighter or darker according to the caption's own brightness. The test can't know that grey cheaply, so I'll count the pixels that still exactly equal `kCaption` and expect zero. On its own, that check would also pass if the caption were simply missing. So after `Enable()` I'll count again with the same lambda and expect more than 5, which shows the caption does come back and that the zero really meant "greyed".

The rest of the word button test stays as it is. Moving, pressing and leaving must keep the state at `DH_BUTTON_DISABLED`, and enabling must restore `kLeftCap` at (2, 2). I'll print the failing colour with `GetAsString(wxC2S_CSS_SYNTAX)` so a failure shows what was actually drawn.

On the implementation side, the `DisabledLook` helper in the word button source goes away. The disabled picture has to be built from the composed normal picture, faded over whatever lies behind it, with the caption drawn in its grey. The bitmap button needs the same fallback when no disabled picture is supplied. That code is also moving to logical sizes for scaled pictures, so the disabled bitmap probably needs to keep the right scale factor. That still needs a look when I write it.